Once a configuration read collects more problems than the list shows in full, the read stops even when every problem is only a warning, so a file with many harmless warnings is cut short. The overflow note also reports only the severity of the problems left out, so it can hide an earlier error. Reading should continue past warnings, and the note alone should show whether the read failed.

Today `AddConfigMessage` creates the overflow note, message 1061, with severity 0 when the list reaches `MaxConfigMessages`. It then raises that severity only with the problems that arrive after the note. If every error falls within the first `MaxConfigMessages` entries and only warnings follow, the note shows a warning. Anyone who checks just the note misses the failure. Separately, `CountConfigItems` returns `messages.size() <= MaxConfigMessages`, so the first overflow ends the read, whatever the severities are.

I'll start the note at the highest severity already in the list, and the existing update will keep raising it afterwards. Then `CountConfigItems` can decide from the note alone. It ends the read only when the note's severity reaches 3, the error level also used for 1060. Once a read has failed, gathering more problems only costs time. The `||` short-circuits, so `messages[MaxConfigMessages]` is read only when the note exists. A list of exactly `MaxConfigMessages` entries has no note and still continues. The header comments need to describe the new behaviour. Tests should cover three cases. Overflowing with warnings only keeps reading. An error inside the first block gives the note severity 3 and stops the read. An error arriving after the note stops it too.